When a metafile's drawing goes through the SVG reader and a path has more segments than the reader can take, the reader quietly stops partway. It only prints a warning to stderr, and we then show a drawing with parts missing as if it were complete. That cut should be noticed: the warning must be caught and kept off stderr, and the drawing refused rather than shown in part. Each reading has to start from a clean state.

The SVG reader reports a cut path only as a Qt warning message, while QSvgRenderer::isValid() still returns true. So checking validity cannot tell us the drawing is incomplete. I plan to put a scoped guard in the SVG-side code of the metafile pages, called TSvgReadWarnings, that captures reader warnings for as long as it lives. It exposes a PathCut() query and keeps those messages off stderr. The other option, counting path segments myself before handing the SVG over, would copy the reader's limit and its parsing rules. Those could drift apart, so I would rather watch what the reader itself says. The guard has to install and restore the message handler cleanly and reset its state when it is built, so one reading's cut does not carry into the next. I still need to check where the picture code reads SVG, so it can create the guard and refuse the drawing when PathCut() is set.

The test builds a single path of plain line segments, once with 100 segments and once with 40000, and renders each. In both cases the renderer stays valid, so validity is not the signal. PathCut() should be true only when the count exceeds 32767. A fresh guard made afterwards should report no cut, which pins down that each reading starts afresh.